The scanner simulator sources and their tests are not formatted consistently. In the simulator tool's main function, many command-line option declarations sit on single very long lines. Elsewhere, switch cases are crammed onto one line, trailing comments drift out of alignment, and small structs are written inline. This makes diffs noisy and the code hard to read in a normal-width editor. Everything should be brought in line with the project's standard formatting so that later changes show only real edits. Nothing the simulator or its tool does should change.

Today the tool's main function declares about seventeen QCommandLineOption objects, each on one line that holds the name, the help text, a value name and sometimes a default. Several of these lines run far past any sensible width. The range-for that registers them with the parser is wrapped by hand. The other simulator sources have the same drift. Switch statements such as versionText, speedSupported and the fault handling in queueReply put "case X: return y;" on one line. Trailing comments on the SimChannel and TranscriptEntry fields, and in the file-loading test, are padded to columns that no longer match. Small test structs like Case are written inline. None of this is wrong, but it is inconsistent.

The cause is simply that these files do not match the formatter's output. I want the whole set reformatted mechanically, rather than tidied by eye. That way the next person who runs the formatter gets no stray changes, and a format check can be trusted. So I run the formatter over main and over the simulator, header and test files together, and accept its output as is.

For the option declarations, the formatter wraps each call differently depending on length. Short ones such as load keep the first two arguments on the first line. Longer ones align their continuation arguments under the opening parenthesis. A few, such as anyBaud, dropMatch and noCr, break right after the parenthesis and indent the arguments by one level, because the help string would not fit otherwise. The registration loop is rebalanced so that silentAfter moves to the second line. The option names, help texts, value names and defaults ("19200" for baud, "20" for split-pause) stay exactly as they are. So the help output and parsing are unchanged.

One spot looks worse after formatting. "struct sigaction sa{};" becomes the type and name on one line, then an opening brace and a closing brace with a semicolon on separate lines, as if it were a type definition. I considered rewriting it, for instance as an equals-initialiser, or fencing it off from the formatter. I prefer to leave the formatter's result. It is still value-initialisation of the same object, so onSignal, the empty mask and the SIGINT registration behave as before. Hand exceptions are exactly what lets formatting drift back. The elaborated "struct" keyword has to stay either way, because sigaction is also a function name.

In the other files, the changes are equally cosmetic. StepTexts and TrunkTexts get their initialisers realigned into columns. The MinFrequency and MaxFrequency comments lose a space. The ScannerSimulator constructor's initialiser list joins the signature line. Long QStringList literals in the tool test are wrapped. The demo-port-name cases are column-aligned. I need to keep the table contents, their order and their counts identical, since the step, delay and trunk codes index into them.

No new behaviour means no new test logic. The existing suites should pass untouched, and they already exercise what matters here. The tool test starts the process with --model, --demo, --baud, --dump, --transcript and --drop, and expects refusals for an unknown model, for 57600 baud on a BC785D, and for a missing load file. Those runs confirm that option parsing survived the rewrap. Beyond that, I would pin the result down by checking that running the formatter again over these files changes nothing.